Message numbers are renumbered 1..n when a monitoring file loads and whenever messages are removed, so they drift and stop matching what the file says. Numbers should stay stable. The list should also be able to show a lost-link trouble row above the alarms without a number of its own.

In this file, MessageListCell always prints m.Number for the number column. It has to, because today every message gets a number from 1 to n, and the grids treat a number as a position. Numbers will now stay stable. Holes and high values become normal, and lookups go through IndexOfNumber, so the list can also carry a row that is not a real message: the trouble row for a lost link. I am giving that row Number 0. The number column should then show an empty cell for any number that is not positive, rather than printing "0". Positive numbers still print as before.

I want TroubleRow to build the row so the list code stays free of the details. It uses kLinkLostText, the caller's colour index and the time the link was lost. It blinks, and I am using size 12 for it, as for a normal row. The kLinkLostText text probably comes from the alarm-log header, so I include "monitoring/AlarmLog.h". The header comment has to say that a row without a number shows none. Tests should pin down four things: an empty number cell for Number 0, and that TroubleRow carries the given colour and time and blinks.